The upload entry point takes seven string arguments in a row: server, user, password, local path, remote name, directory and trust file. At call sites, swapping two of them (for example the directory and the remote name) compiles without complaint and silently sends the file to the wrong place. I want each value at a call site to be named, so a misplaced argument is obvious and new fields can be added safely.

Today FtpUpload takes its strings by position. Publish passes them in from the settings and its own parameters. The tests pass them too, sometimes with an empty string for the directory. The only default is on trustFile, so every caller has to spell out the directory even when it is empty. Inside, the same list is passed on to ftp::AttemptUpload, and from there pieces of it are passed again to UrlPath, SetUpSsh and SetUpFtp. Those helpers repeat the same chain of same-typed strings, with no check that the order is right. I could add overloads or reorder the parameters. That would not stop two strings from being swapped.

So I am putting the values into one aggregate, passed by const reference, and C++20 designated initializers will name each field at the call site. The field order has to match the order callers write them in. I am putting the directory right after the server, and giving both ftpDirectory and trustFile empty defaults, so the tests can leave them out. The doc comment has to refer to `localPath` instead of "the local file". The empty server, empty user and line-break checks in the directory stay as they are; they just read from the request. The helpers take the request too. Publish builds the request from its settings, and the existing tests are rewritten with named fields. Those tests should still show that the directory change and the remote name reach the server unchanged.